The local server benchmark measures throughput only against an origin on loopback. There, the origin answers instantly and at memory speed, which is not how the server is used in practice: parts usually come from a distant CDN with real round-trip latency and a limited link rate. That leaves us blind to how much the local server costs, or gains, against a realistic origin. I want the benchmark to also compare direct and through-the-server throughput against a simulated wide-area origin, with adjustable size, rounds, round trip and rate. Each origin should have its own goal, and the memory measurement should stay as it is.

Today main forks one origin process inline. It reads the port from a pipe, builds the part list for the big file by hand, and then runs a loop of paired curl_speed measurements. The pairs alternate which side goes first, the loop collects medians through a local lambda, and it prints a single ratio against a goal of 0.8. Teardown kills and waits on that one pid. All of it happens once, against a loopback origin that has no latency and no rate limit.

A loopback origin shows almost nothing about the case that matters. When each answer arrives only after a round trip, the server's way of fetching slices decides whether it keeps the link busy or leaves gaps between slices. The server now asks for the next slice while the current one streams, over two kept-alive connections, which is probably the point of this work. That only shows up against an origin that is slow to answer. MediaLibrary is getting set_link, which takes a round trip and a shared byte rate paced by LinkPacer. So the benchmark can start a second origin with that link instead of needing real network shaping.

To run two origins without copying code, I turn the inline setup into helpers. start_origin forks, passes size, parts and a Link to run_origin, and returns an optional holding the pid and the URL. stop_origin sends SIGTERM and waits. register_parts builds the part list and returns the local URL. compare_throughput holds the paired loop and the printout, and takes a title and a goal. Because it prints one title per comparison, the size and part count go into that title. median becomes a plain function. Each origin stays in its own process so that its memory and threads, including the pacing sleeps, stay out of the resident-size figures taken later.

On ordering: I run the wide-area comparison first, then stop that origin before the loopback comparison and the memory phase. Its process then cannot compete for CPU or skew anything that follows. The loopback origin has to live until the end, because the memory readers fetch from it. Both origins start before the server exists, and if either fails to start, main reports "origin did not start" and returns 1. The goals become 0.9 for the wide-area origin, where the server should nearly match a single stream, and 0.85 for loopback, a little above the old 0.8. The printed label becomes "ours/direct".

For settings I add size, rounds, round trip and rate, each with a command-line option: --wan-size-mib, --wan-rounds, --round-trip-ms and --rate-mbit. Defaults are 48 MiB, 3 rounds, 40 ms and 100 Mbit/s. The rate converts to bytes per second as Mbit times 1000000 divided by 8, computed in int64 so large values don't overflow int. The loopback origin gets an empty Link, which leaves it unpaced. The rounds count needs to stay at least one, or median and min_element run on an empty vector; the defaults satisfy that.

As for checking, this is a benchmark, not a test. Two things should hold for it to be trustworthy. First, the direct wide-area figure should come out near the configured rate, confirming the pacing works. Second, the ratio should reach 0.9 thanks to the overlapped slice requests, which the companion unit test pins down directly: the second slice is requested while the first is held. The alternating order within pairs still cancels out load drift between the two sides.